Today the "save changes before closing?" prompt and the save-file dialog setup exist only in the parameter window's UI code. Because of that, they cannot be exercised or tested without the window. The document should own the close prompt, the Save-versus-Save-As decision, and the dialog's proposed folder and name. The window keeps doing only the display work.

Right now CParameterFrame does everything itself. askSavePath builds the FileDialogRequest. A new document gets its title plus ".par" in installDir's "parameter" folder, and a stored one gets its own folder and filename. save() falls back to saveAs() when there is no path. closeEvent shows the "Save changes to <title>?" YesNoCancel message and calls save() on Yes. None of this can be reached from a MerlinDocument test.

I'll move this logic into MerlinDocument. SaveRequest, AskAndSaveAs, SaveOrAsk and QueryClose go there, and the document keeps its own programDirectory_ so it doesn't read global state. The constructor copies the directory into set_ and moves it into the new member.

The frame collapses to a saved(bool) helper, which records the recent file, refreshes the view and updates the title. closeEvent can no longer see whether a save happened. So it notes modified before calling QueryClose and calls saved(true) when that flag cleared.

The test should cover several cases. An unchanged document is not asked anything. Cancel keeps the document open, and No closes it with modified still set. On a new document, Yes with a cancelled dialog stays open, and the test checks the proposed name, folder and filter. Yes with a chosen file saves it. A stored document saves in place with no dialog.